Before the flop, heads-up against a hand range, the odds first flash a Monte Carlo estimate and then jump to the exact figure a moment later. When the exact answer is ready almost at once, this flicker is pointless and looks unsteady. The range should be respected here: the exact heads-up odds against the range should be the first figure whenever they come quickly. A provisional estimate should appear only if the exact calculation runs past a short wait, and it should appear once. Against any two cards, and in every other spot, nothing should change.

Today `Compute` looks at the chosen odds computation. If it is `quick`, it runs it straight away. If not, it publishes `Monte_Carlo_First_Batch` at once, and the slower exact work follows after the strength and the river. Heads-up before the flop, `Preflop_Applies` picks `Enumerate<Exact_Preflop_HeadsUp>`, which is not quick, so a Monte Carlo figure always appears first. Against a non-uniform range the enumeration often ends soon after, and the user sees two figures where one would do.

I am adding a separate computation ahead of the plain preflop one, chosen when `!s.range.Uniform()`. It must not be marked `quick`, because the exact run can still be slow and the first figure cannot wait on it without limit. So the `Computation` struct gets a second flag, `waits`. It means the odds may hold back the first figure for up to `FirstFigureWait`. Every entry in `List` needs the new field, and all the others get false. In `Compute`, the non-quick branch skips `Monte_Carlo_First_Batch` when `odds.waits` is set. The computation then shows its own early figure if it is late.

Inside the run, I compute one Monte Carlo batch up front with `Spot_Seed`, without publishing it. I keep it in a copy of `context.result` with `final` set to false. Next comes the enumeration, with a wrapped `StopFlag`. The enumeration threads already poll that flag, so it is a natural place to check the clock. I considered a timer thread, or a thread waiting on a condition variable. Either would add threads and joins only to fire once, while the flag is already called often enough. The deadline counts from `context.started`, not from the start of this run. The time spent on strength and river before the odds then counts against the wait, which matches what the user sees.

Several threads can see the deadline at the same moment. A relaxed load of `shown` first keeps the common path cheap. `exchange(true)` then lets exactly one thread publish. That thread calls `context.publish` from a worker, and I still need to check that the publish path tolerates being called off the main computing thread. Once the threads end, nothing more calls the flag. `Publish_Exact` then runs after the join, so the early figure can never arrive after the exact one. If the Monte Carlo batch is itself stopped, the run returns false as other computations do. If the enumeration finishes before the deadline, the early figure is simply dropped. The batch costs a little up front either way, which I accept so the fallback is ready at once.

Other parts move with this. The spot must carry the range: `Showdown_Spot` gains a range parameter, defaulting to `modRange::Current()`, and the panel shows the range and whether it has a hand left. The flop heads-up code also changes elsewhere, and I should confirm that `Exact_Preflop_HeadsUp` does handle weights when the range is not uniform.

Tests should pin down three things. A uniform spot still selects the plain preflop computation and gets a Monte Carlo first figure. With a non-uniform range and a fast enumeration, the first odds published are final and exact. When the run is slowed past the wait, exactly one non-final figure appears, followed by the final one. A stop during either phase should end the run with no further publish.